Each form that prints text (help, assignments, summary, calculator results) has its own way of putting lines on the page, managing the printer session, tracking progress, guarding against a second print, and showing the "printed" notice. The copies are drifting apart. Printing should behave the same on every form, with one shared place to maintain.

This header declares PrintCursor in the orv::mscalc namespace, next to the font helpers. Its matching source holds the implementation. It wraps a TwipsPrinter, lays lines down the page, advances tabs to the next eighth column, word-wraps paragraphs to the page width less 1000 twips, and starts a new page when a line would not fit. The other forms do not use it. frmAssignments, frmHelp and printSummary each drive a TwipsPrinter and QPainter directly, and the two forms keep their own printing_ flags and call showPrintNotice themselves. So the same job is done in several slightly different ways.

I am moving all of this into a shared text-printing facility under platform/forms, with TextPrintout and PrintLines, and moving printnotice beside it. Then PrintCursor and its source, including the printer.h include, can go. Every caller of PrintCursor still has to be moved over. The tab columns and wrapping limit must carry across unchanged. Tests should check tab stops, wrapping at the limit, page breaks when a line would not fit, and that lines.ok is false after a failed newPage.